A movie should only be created under a name that ends in its container's extension. Today the checks name the wrong movie container, for example a JPEG movie named .mp4. A name that ends like an image, such as an existing input .png, or that has no extension, should be refused with the same clear message before anything is written, both from the command line and from the movie save dialog. Otherwise a movie could replace an input image or be listed as one.

The codec test loops over argument sets and output names. It expects each run to fail with a given status and stderr message, and to leave no file at the output path. That covers a JPEG movie named .mp4 and an AV1 movie named .mov, but not a name that is no movie container at all. I'm adding two cases. The first is a JPEG movie aimed at in/img-1.png, one of the fixture's own input images, which must give "JPEG movies are written as .mov files. Choose a name ending in .mov." The second is an HEVC movie named just Clip, which must say it is written as .mov or .mp4. The blanket "file must not exist" check is now wrong for the first case, because the image is supposed to still be there. So the assertion becomes: the output exists exactly when its parent is in. I also check that the in directory still holds exactly 2 entries after every case, so nothing was written beside the inputs or removed from them.

On the GUI side, MovieRun::setMovieName takes the dialog's path as it is. The dialog adds an extension only to a name that has none, so a typed "shot.png" gets through. I'll run containerProblem on the chosen path there, alert under "Create movie error", and return false. I won't quietly append or swap the extension, because that would write a file the user never named. The command-line path probably shares the same check, but that still needs a look.